Converting DOS dates and times from local time is slow. Every call goes through mktime, which re-examines the time zone each time; with TZ unset it checks /etc/localtime's status on every call. A listing or a save converts thousands of these times and spends most of its time there.

The conversion should become cheap without changing any result. It must give exactly what mktime gives, including around summer-time changes and in zones whose clocks move by half an hour. It must also still follow the zone that TZ names when TZ changes during the run.

Today fromDosLocal checks the fields, fills a struct tm through dosToTm, sets tm_isdst to -1 and calls mktime, then adds the centiseconds. The mktime call is the cost. It also can't simply be dropped, because only mktime knows the zone's rules, gaps and overlaps. I don't want to reimplement tz rules, and caching one offset for the whole run would go wrong across a change.

What I can rely on is that zones change offset only on whole minutes. So the offset from local to UTC is the same for every second of a given local minute. I'll compute the time as if it were UTC with fromDosAsUtc, and call mktime only when a local minute's slot does not already hold it. The difference between the two becomes the offset, which I add to later calls in the same minute. The store is a thread_local table of 1024 slots. The key is the date shifted left 11 bits, or'd with time >> 5, which drops the seconds. A multiplicative hash picks the slot. The key is never 0 because a valid month is not 0 (probably guaranteed by dosFieldsValid), so an empty slot never matches. A mktime failure still returns nullopt and stores nothing.

The table belongs to whatever zone TZ names. Each call compares getenv("TZ") with a remembered string, using a marker value when TZ is unset, and clears the table when it differs. That keeps the existing DosLocalFollowsTheZone test valid. The new test should compare fromDosLocal against mktime at every third minute, with varying seconds. It should run in Europe/Berlin, Australia/Lord_Howe and America/New_York over the early hours of each day across a few years, skip when the zone files are missing, and restore TZ afterwards.